The ImageTool convert test still expects huge.xls to be refused under an address-sanitizer build. No memory limit is set on the child there, so the reader gets through every cell. The sanitizer check is also duplicated between the process code and its tests. The header should be the single place that says whether the child's memory is limited, so every test can rely on it.

At present the sanitizer detection lives in the implementation file as a VELTRA_ADDRESS_SANITIZER macro, where it guards the RLIMIT_AS call. The LimitedProcess tests repeat the same preprocessor logic to build their own kMemoryLimited. The ImageTool test cannot see either, so under ASan its huge.xls case expects a refusal that never comes. I'll move the detection into the LimitedProcess header and expose it as an inline constexpr bool, kChildMemoryIsLimited. A second copy in the ImageTool test would drift like the first one, so one public constant is better.

In the child modifier, I'll replace the #ifndef with if constexpr on the constant. That also lets me drop the (void)memory trick. The LimitedProcess tests then skip on the shared constant. The ImageTool test includes the header and skips only the huge.xls case when memory is unlimited. The class comment should say it depends on this constant. The tests should still check ulimit -v and ulimit -c when the limit applies.